Pixel-probing tests spell out long runs of near-identical EXPECT_EQ(At(img, x, y), colour) lines for each probed point. They are hard to scan and noisy to write. The same checks should be expressible as one compact table of coordinates and expected colours per image, with equally useful failure output.

The etched-frame test for the group box probes nine pixels one after another, each with its own EXPECT_EQ(At(...)) line. After the two checks at rows top and top + 1, the other seven cover the shadow and light columns at x 0/1 and 58/59, the shadow and light rows at y 38/39, and the white interior at (20,20). The Dream button tests and the gradient tests repeat the same pattern. I want a shared helper in a support header next to Pixels.h, taking the image and an initializer list of {x, y, colour} triples. It should report every mismatch with its coordinates rather than stopping at the first one, and since it will probably be an ordinary function rather than a macro, it needs SCOPED_TRACE or a similar message so a failure points at the exact pixel.

I'll include the new header in each test file and fold only the runs of consecutive probes. The two checks against `top` stay as they are because they depend on a computed row. The assertions themselves must not change: same coordinates, same colours, including Rgb(clWhite), shadow and light. The rewritten tests should pass exactly as before, and a deliberately wrong entry should fail with a message that names its coordinates.